The sprite batch draws every text glyph as a full 16×16 cell quad, even for spaces and other blank characters, and even though most of each cell is transparent. That wastes fill rate on fragments with alpha 0, which leave the pixels unchanged. Text should cost only the area that can actually show ink, and blank glyphs should cost nothing. The rendered pixels must stay exactly the same.

Today addGlyphs emits one quad per character using kGlyphCorners, which covers the whole 16-unit cell, with texture coordinates matching the font's display list. With linear filtering, a fragment can pick up coverage only from texels inside the cell or one texel around it. So I can measure each glyph's alpha once on the decoded sheet: scan the cell plus a one-texel border, wrapping at the sheet's edges as GL_REPEAT does, and take the bounding box of nonzero alpha. A glyph with no coverage is blank and gets no quad. I only measure sheets that are 256×256 with four bytes per pixel. Any other sheet keeps whole cells. Measuring per frame would be wasteful, so I cache the boxes per sheet in a member vector, keyed by texture name and pixel pointer. A reloaded sheet therefore gets measured again. The cache lives across frames, like the vertex arrays.

Trimmed quads need their texture coordinates interpolated in step with their positions. An untrimmed glyph must reproduce the display-list coordinates bit for bit, so I need an interpolation that is exact at 0 and 1, plus a helper that gives a cell's coordinates. In the existing pixel test, the same-colours checks must still pass. The expected quad count drops to reflect the blanks, and the draw-call count stays at 12.